The control loop's new-process rules do nothing yet. Disallowed processes, the Internet Explorer restriction, instance limits and the instance balancer are all empty stubs. They need real behaviour. The balancer also has to notice when its rules change on a reload, so the spreading stays correct after a settings edit.

Today CheckDisallowed, ApplyInternetExplorerRestriction and BalanceInstances are empty bodies, ApplyInstanceLimits only returns false, and NoteRuleChanges does nothing. Filling in the balancer means the loop has to remember, for each balancer rule, which pids it already spread over blocks. Otherwise every cycle would redo the whole spread. I keep that as a map from the rule's position in map order to a set of pids, balancedSets_. Keying by position is simple, but positions shift when the rules are edited. So I also keep the balancer rules as last loaded, balancerRules_, as an optional so "never loaded" is distinct from "empty". On a reload, NoteBalancerRuleChanges compares the two and probably drops the remembered sets when the rules differ. NoteRuleChanges will call it.

The balancer and instance limits will also need a way to put a process back on its default affinity, so I declare ApplyDefaultAffinity taking the record and an AffinityRule.

Disallowed judging should rerun on a reload, on a new process, and also while Performance.ForcedMode is on; that flag change belongs in RunPerRecordStep.

A test should pin down three things. The remembered sets reset only when the balancer rules actually change. A first load with no earlier rules behaves well. A disallowed process whose termination fails logs its error only once.